Editing a component or a form setting should not depend on having a design window. Today the edit commands sit in the design surface and need a window pointer, even where a null one serves. The form's settings (caption, tab width, scripts, decimal separator) have no shared commands at all, so tests and callers write into the document directly and skip the checks the properties window applies. I want component edits and form-setting edits that need only the document, use one set of rules everywhere, and say plainly when a typed value is refused.

This end-to-end test builds a form in the document, saves it and runs it. It takes its component commands from `PropertyEdits`, built as `PropertyEdits{&document, nullptr}`. Passing a null window already suggests the commands never needed it. The spin edit's value bypasses the commands through `document.changeComponent` with a lambda on `ComponentKey::Value`. The form's caption, tab width, start event and decimal separator are all poked in through `changeForm` lambdas. So nothing the test does to the form goes through the rules the properties window and Project menu use, such as how a typed tab width is parsed or refused.

I'm splitting the edits out of the surface into the document layer. `ComponentEdits` takes just the document and gains a `setValue`. `FormEdits` covers the form settings, moving the form editor rows that `PropertiesWindow` keeps privately behind a shared `formEditorRows()`. Keeping one class with an optional window would leave the surface dependency in place and still give the form settings no home. With these, the test can call `setValue(spin, 15)`, `setCaption`, `setTabWidth("90")`, `setScript(FormKey::StartEvent, "Begin")` and `setDecimal(1)`.

`setTabWidth` takes the typed text and returns a message, empty when it is accepted. The test should pin that "90" gives an empty string. Refused input needs its own cases: a refused tab width should show the same box whether it was typed in the properties window or given through the Project menu. A refused page move should still mark the document modified but add no undo step. `PropertiesWindow` needs a `m_formEdits` member next to `m_edits`, which no longer takes the window. The properties window tests switch their command signatures to `ComponentEdits&` and undo through the document. The running form must still show "Garden shop" and the other settings exactly as before.